Today, format definitions can only identify ZIP packages and OLE compound files by member names, the first entry, or the root class id. Many office formats are named only by their package content type, the text inside a member, or the OLE CompObj stream, so they get misidentified or lumped together. Definitions need a way to match on each of those.

The header declares the parse methods, and the rule table in the parser maps keywords to them. The `memberRule` path already takes a single quoted name and picks `ZipHas`, `OleHas` or `EbmlDocType`. So `zip-content-type "X"` and `ole-compobj "X"` fit `memberRule` directly, with new node kinds added to its chooser. A member-plus-text check does not fit, because it takes two arguments. I am declaring `zipTextRule` next to `zipFirstRule` and giving it a strict form: `zip-text "NAME" str "TEXT"`. Both quoted values must be non-empty, and anything else fails with that usage message.

Evidence weights need new cases. A content type names the format itself, much as a class id does, so it gets a flat 48. Text matches and CompObj matches should scale with the length of their argument, up to a cap. The OLE reader also has to read the CompObj strings out of the mini stream. Tests should build a package and a CompObj file, and check both the matches and the rejected usage.